When a process forks, the idle-connection pool's background sweeping thread may be holding a lock at that moment, the allocator's for instance. The child then inherits that lock held forever and can hang. Forking should leave the child free of any lock held by a pool thread. Sweeping should resume normally afterwards.

Today the pthread_atfork prepare handler in pool() only clears the idle connections, so the child opens no database file its parent still holds. The sweeper thread keeps running through the fork. Only the forking thread survives in the child, so any mutex the sweeper held at that moment stays locked there. That covers the pool's own lock_ and allocator locks taken while it expires entries. Clearing first and then ending the sweeper is the fix. I can't reuse the stopping_ flag, because that means the pool is being destroyed. A separate pausing_ flag lets the sweeper's loop and its post-wait check exit. I hand the thread out under the lock, join it outside the lock, then reset pausing_.

The next give should start the sweeper again, since it starts when sweeper_ isn't joinable. That give path still needs a look. A call when no sweeper runs must be a no-op. A test should fork after connections were given back and check two things: the child can use the pool and the allocator without hanging, and the parent's sweeper restarts and still expires idle connections.